Mandates can't be backed up or restored from inside the application today. Users have to copy the mandate directories by hand, and a slip can leave a mandate in a half-written state. We want backups of a mandate that can later be restored, and each outcome should be logged. When a backup or restore fails, the user should see a clear, translatable reason.

This header holds the string resource ids, grouped as anonymous int enums, each with a comment saying what its "%s" arguments are. The last group covers the forms, and nothing yet covers backups. The backup module under mandate/backup needs log lines for a backup taken, a backup failed, a restore done and a restore failed. It also needs one reason string per way a backup or restore can be refused. backup::Error::StringId will map to those reason strings. I'm adding a new group starting at 21500, which leaves room after the forms block, and I'm putting the reasons at 21510 and up. The failure log lines name only the mandate directory and are followed by IDS_LOG_FORM_REASON, the same pattern the forms use, so I don't need a second reason wrapper. The reasons cover a mandate that isn't opened exclusively, a read-only directory, a backup folder that can't be made (with the system message), the records database, no backup existing, an unknown id, a damaged backup, and a backup taken of another kind of mandate.

Every id also needs its text in the resource script, probably in each language, and that still needs checking. The settings comment now documents [Sicherheitskopien] verzeichnis and behalten. The mandate search skips backup folders, so a copied mandate never gets registered. A test should pin that down for both a nested .mwst-backup and one deeper in the tree.